On JACK, the simulated module's MIDI ports go through RtMidi. If the JACK server goes away, RtMidi's JACK output waits forever for room in its ring buffer, so a send can hang. We want JACK ports that stay usable and never block when the server disappears, while ALSA keeps working as it does now.

Right now MidiPorts always builds an RtMidiIn and RtMidiOut for the chosen api_, each with its own client. MidiSide::send takes portsMutex_ and returns early when lost_ is set. Its comment says this guard exists because RtMidi's JACK output waits forever for ring space once the server is gone. So the fix rests on noticing the loss in time. I'd rather own the JACK client myself than keep patching around RtMidi's blocking write. When api_ is UNIX_JACK, open() will create two JackMidiPort objects, one input and one output, using the same client names and portName_, with receiver_ and context_ going to the input. ALSA stays on RtMidi.

isOpen() then has to accept either pair. close() resets all four members, input first as it does now. send() routes to jackOut_ when that exists. In the JACK branch of open(), an input that opens while the output fails must not leave a half-open pair behind, so close() runs and isOpen() is what gets returned. The comment in MidiSide changes to fit. The lost_ guard probably stays, since a dead server only fills the ring.

Tests should check three things. A failed output open leaves isOpen() false and no input lingering. Sending on JACK goes to the JACK port. ALSA behaviour is unchanged.